Pages that name no encoding (no byte order mark, no charset or encoding declaration) always have their decoded character references written as UTF-8, or in whatever single default the caller set. A windows-1252 or Shift_JIS page without a declaration therefore comes out with UTF-8 bytes mixed into legacy text. When a page names nothing, its own bytes should decide: UTF-8 if they read as UTF-8, otherwise the system's legacy encoding. A charset the user chooses on the command line should replace that guess, while a page's byte order mark or declaration still takes precedence over it.

Today the converter starts in ConverterOptions::encoding, which defaults to UTF-8, and switches only when the input shows a byte order mark or a declaring tag, which DeclaredEncoding reads. Nothing looks at the page's bytes to judge what an undeclared page is, so the default is applied blindly. The fix cannot come from a different default. Windows-1252 would break UTF-8 pages the same way UTF-8 breaks legacy ones.

I want the decision made before any output exists. Once the converter has written a reference, it cannot take it back. Its memory is also fixed at construction, so it cannot hold the input back while it guesses. So DecideEncoding looks at the first block and returns an EncodingDecision. A new constructor starts from that decision. A settled start, probably a byte order mark, stays. Any other start gives way to the first declaration the input holds. The old constructor delegates with the user's choice, or UTF-8, marked as Chosen. The single encoding option becomes two fields. chosenEncoding is an optional user pick. legacyEncoding, defaulting to windows-1252, is the fallback for non-UTF-8 bytes when the user picked nothing.

The sniffer and the converter must agree on what counts as a declaration, so DeclaredEncoding and its helpers move out to be shared, probably into EncodingSniff. The stream front end now reads its first block before it builds the converter. It passes whether that read came back short, since a short read means the whole input is in hand. A static_assert keeps kBlock at least kEncodingBlock, so the deciding block always fits in the first read. ConvertHtmlText gains an options parameter and decides the encoding the same way a file does, so tests exercise the real path. Other callers that set options.encoding probably need updating, and that still needs a look.

The fuzzer should pin down two things. First, output must not depend on how the input is split into chunks, whether the start is chosen or decided. Second, when the decision rests on a declaration, starting unsettled in that encoding must give the same text. That shows the declaration the sniffer found is the same one the converter acts on.